The main window's profile selector does nothing. The profile list stays empty, picking a profile does not fill the video, audio and advanced parameter panels, and the settings and custom video-size dialogs cannot be reached. The window should load profiles into the panels, open the custom size dialog when "Custom Size" is chosen, and open the settings dialog from its buttons.

Today FillProfileList is an empty stub, and the header declares nothing that reacts to the profile combo, the video grid or the setting buttons. The main window needs a profile-change handler that loads the chosen profile file, pushes its rows into the three parameter panels and records the output extension as a public OutputExt. It also needs a handler for edits to the video grid, plus click handlers for the two setting buttons. Because the header only names ValueListEditor as the pointer that grid() returns, the header can forward-declare ValueListEditor instead of including it. grid(panel) and profileNames() are public so that main can give the size dialog the video grid and give the settings dialog the profile names.

Edge cases: if the profile file is missing, the handler returns early. If the profile loads with an error, the rows are still applied before FwError is thrown. The video-size check runs only when the current row is valid and is "Video Size", and it does not show the dialog again if it is already visible. A test should check that choosing a profile fills the panels and sets OutputExt, and that selecting "Custom Size" opens the size dialog.